Opening a serial port leaves DTR and RTS raised. An RS485 converter whose transmitter follows RTS then drives the bus until something else clears it. FTDI adapters also hold received bytes for up to 16 ms before handing them over. Cheap USB clones answer modem-line or RS485 requests with EPIPE, EPROTO or ETIMEDOUT and still work, yet the open fails on those errors today. The port should come up quiet, responsive, and tolerant of such refusals, and tests need a way to observe or fake every ioctl.

Right now openExclusive only takes TIOCEXCL and hands the fd back, so DTR and RTS stay as the open left them, raised. modemLine and enableRs485 treat a failure as fine only when notSupported matches: ENOTTY, EINVAL, EIO, ENOSYS or EOPNOTSUPP. Any other errno gets returned, which means a clone's EPIPE, EPROTO or ETIMEDOUT becomes a hard error. I'll flip that test. These calls are optional, so the only errors that should count are ENODEV and ENXIO, meaning the device is gone, and everything else becomes 0. I prefer that over growing the notSupported list, because clones will keep inventing new errnos. Right after TIOCEXCL, openExclusive will clear DTR and RTS together with a single TIOCMBIC and apply the same tolerance. Then it will read TIOCGSERIAL and set ASYNC_LOW_LATENCY if the flag isn't already set. Ptys and drivers without the flag just refuse, and that refusal is ignored.

For tests, every ioctl will go through one hook that can be replaced: an empty std::function means the real ioctl. TIOCEXCL will then need an explicit nullptr argument. The header comments for setDtr, setRts, enableRs485 and openExclusive should describe the new behaviour. Tests should check that a recorder sees TIOCMBIC with DTR and RTS right after TIOCEXCL. An EPIPE refusal should still let the open succeed, while ENODEV should fail it and leave fd at -1. Low latency should be set only when the flag is missing.